A field that fills up moves focus to the next field by itself. A user who then presses Tab or Enter, as they would after any field, skips a field. On the register window the amount they type next lands in the wrong place. Tab or Enter pressed right after such an automatic move should count as that move, and no more.

Today a full field, such as the currency Txt[8] in the register window or a balance's currency on the extraction window, moves focus onward by itself. The user's habitual Tab or Enter then moves it again. The next typing misses the amount field Txt[9], or on the extraction window the amounts 17 and 19. So the move made when the field fills has to absorb the one Tab or Enter that follows at once. The other scenarios pin the bounds. Only the first Tab is taken. Any other key or a click in between restores normal Tab. Shift+Tab still goes back. A Tab in the same burst as the filling key is absorbed too. If the full field is wrong and focus returns to it, the Tab re-checks instead of being swallowed. One existing scenario, E9, therefore needs an extra Tab.

For this file I add a test that opens a new entry and focuses Txt[8]. It types "EUR", then presses Tab, and separately Enter. Focus must be on Txt[9]. Typing "12,50" must land there, Txt[8] must keep "EUR", and no message box may appear. The panel is then closed before the next key.